When a user makes a day file or pad read-only, the app still tries to save over it or delete it. The failure comes back as a vague error, or the write goes through when the process has more rights than the user. Users who lock a file on purpose should see it left alone and be told that it is read-only.

Today the files helpers can check whether a path exists, whether it is a directory, and they can copy and remove. Nothing asks whether the user marked something read-only. So callers find out only when a write fails, and the failure reads like any other error. A process with administrator rights might not fail at all and would overwrite the file. I want a check based on the permission bits rather than on trying a write. A path counts as read-only when it has no owner, group or others write bit. A day file that is a package directory also counts if any entry inside it lacks those bits, because the test locks each inner file and leaves the folder only readable and executable.

I use symlink_status so that a link is judged by its own bits, not its target's. A missing path or a stat error returns false, so a new file is not blocked. I only look at the package's direct children, not deeper. Iteration errors stop the loop quietly. Callers in the log book's save and delete paths, and in the pads, probably still need a look so they check this first and say "read-only". The test should pin down that editing and deleting a locked day file both fail, that the alert and the problem label mention "read-only", and that no hidden temporary file is left beside the day file.